In the year comparison, other years' bars above 800 kWh on the small scale run past the axis end into the change figures. Long file titles run off the window's right side. The changes silently refer to the newest year. Bars should stop at the axis and show that they go on. Titles should fit the window. A heading should name the year the changes refer to.

Today DrawYearComparison clips the thin bars at a fixed kLargestValue of 1600, whatever the scale. On the 800 scale a long bar crosses x = 800, where the changes stand at kChangeX, and nothing shows that it was cut. I'll clip at the scale's own end, exposed from the chart code, and draw a beyond-scale arrowhead, new in the chart code, at the bar's cut end. That mark leaves the pen changed, so I reselect kOutlinePen after it. The changes are computed against years.front(). They should use the comparison's reference year, under a heading that names that year.

The legend draws each title in full. Trimming to a fixed length would ignore the window's size. So the header gains a rightEdge parameter, the logical x where the window ends, which DrawChart and DrawChartOnPage compute from the client size. Titles and the heading are shortened in the middle to fit before it. A tiny window still gets a minimum number of characters. Tests should pin clipping on both scales, the arrowhead's presence, and title shortening for narrow widths.